When a fit's residuals look independent, the reported covariance falls back to the plain variance-scaled inverse. That understates the standard errors when voltage noise makes residuals large where the curve is steep. Independent residuals should also get a noise-aware covariance.

Right now optimumCovariance only builds the noise-model "middle" matrix when the variance clears precisionShare·varianceFloor and residualsCorrelated says the residuals are correlated. Otherwise it keeps variance·inverse. For independent residuals whose size grows with the voltage sensitivity, near open circuit, a single pooled s² averages that structure away. The standard errors for the parameters shaped there then come out too small. I keep the variance gate but drop the correlation test from it. The correlation test now chooses the model: estimateNoise when the residuals are correlated, independentNoise otherwise. independentNoise fits a + b·s_k² and returns nothing without sensitivities or when b = 0, so the plain covariance stays the fallback and white-noise cases are probably unchanged.

The sensitivity vector is only used when its size equals n. A missing callback or a mismatched size gives independentNoise nothing, so the code falls back to the plain covariance. A test should pin this down. One case uses independent residuals plus simulated voltage noise and checks that the standard errors are larger than the plain ones. Another uses pure white noise and checks that the plain result is reproduced.